Several Kavel50 actions write to the device drive after a slow step, such as unpacking a firmware, LaunchSec, AP or map-engine package, or importing a share package item by item. If the drive is pulled meanwhile, or another Kavel50 with the same label is mounted in its place, the write goes to the wrong place. It can land in the empty mount point on the computer's disk, or on the other device. Each action should fail cleanly when its own device is no longer the one mounted, and leave nothing behind.

Two related gaps should also close. A firmware package without its image should be refused before any unpacking. A partial share import should say which items it stored and which it did not.

Today most writes in this class find the drive through getDrive or rootPath, which give a path but do not confirm that the path still holds the device the client started with. The check that does confirm it, presentDrive, is called only at the start of some actions. _updateTotal checks once and then unpacks the whole package into a local folder, which takes seconds for a real image, before it sets the updating flag, creates the staging folder and writes the update order. updateLaunchsec is worse. It decompresses straight onto the drive root, and if the drive goes during that, the extraction recreates the mount point and keeps writing onto the computer's disk. setUpdatingFlag goes through rootPath, so its flag can be written onto an empty folder. _updateAP ignores the flag's result and carries on.

My fix is to ask presentDrive again right before each write that follows a slow step, not only at entry. setUpdatingFlag, saveProfile and removeUpdatePackage switch to presentDrive. _updateTotal asks again after the unpack and again before writing the update order. updateEngine asks after makeGPSENGINETempFiles, but only when the engine lives on the device's own drive. A card carries no identity to check, so for a card there is nothing to ask. exportLog deletes the device's logs only if the drive is still the one they were copied from. setShareData asks before every item, because each import is a separate write to the drive. Folder creation on the drive goes through a small helper that pairs the presence check with makeFolderBelow, so _updateTotal and _updateAP cannot create folders on a vanished mount. I keep rootPath and getDrive for reads.

For LaunchSec I do not try to guard the extraction itself. A check before or after a single decompress onto the drive cannot stop it from spilling onto the disk halfway. Instead I unpack into a temporary folder on the computer, check the drive, and then copy with copyDir, which collects the copied files for checkFiles. The updating flag's result now matters: if the flag cannot be set, nothing is copied. The result of clearing the flag is part of the answer, so a flag left set is reported.

In _updateTotal I also want a package without its image refused before the slow unpack. So I read the zip's entry list first. If release.ini is in the list, I extract only that file, because firmwareImageName needs it to name the image. Then I require both the image and kChecksumFile in the listing. holdsFirmware still runs after the full unpack. The staging folder is removed on failure only if it was actually made. Otherwise removeDir would act on a path under a mount point that may now be an empty folder on the computer.

Two smaller fixes go in alongside. SetGPSENGINEVersion refuses to write version text larger than OrvoDeviceIniFile::kMaxFileSize, because the reader would treat such a file as holding no version at all. setShareData now keeps lists of the items imported and refused instead of a single flag. On a partial import it logs the counts and both lists at critical level, since that line is what the page shows. The answer stays true only when every item was imported and the package was not empty.

The tests should run each action against a mount point that changes at three moments: before the call, during the unpack, and right after the post-unpack check. The change is either an empty folder left behind or another Kavel50 with the same label. Each case must return false and leave no file on the empty folder or on the other device. A firmware package without its image must be refused without being unpacked.